After a configuration is stored on the terminal, the terminal may restart, and it may not. Today the program has no way to follow that restart, so the link looks lost, or it waits forever for a silence that never comes. The session should wait for the terminal to come back. It should accept a terminal that keeps answering as "back" after a bounded number of polls, and it should report whether the terminal returned.

RestartFollower::followTerminal() puts the follower into the AwaitSilence phase. There it keeps sending identity queries until the terminal falls silent, with no bound on how long. That suits a firmware update, where a restart is certain. A configuration write may or may not restart the terminal, so waiting for silence could hang indefinitely. I want to give followTerminal an answeringLimit parameter that defaults to 0, so the firmware path keeps its present behaviour. A positive limit makes the follower count its polls while the terminal still answers. Once m_polls reaches the limit, the follower finishes with success. I would rather extend the existing follower than write a separate waiter, because the silence and reconnect handling already lives there.

followTerminal must reset m_polls along with m_ticks and store the limit in the new member m_answeringLimit. On the session side, followWriteRestart clears linkReady and sets a following flag. While that flag is set, configTransferEnded must leave linkReady false and onPortError must be ignored. A handler for finished restores the link or disconnects, and disconnectTerminal clears the flag. Tests should pin down three cases: with a positive limit, a terminal that always answers finishes as back exactly at the limit; a limit of 0 never finishes while the terminal answers; and a silence before the limit still goes through the restart path.